The small-screen window test drives the keyboard in three separate steps: it types "HELP", then presses Tab, then Return, each aimed at whatever widget has focus at that moment. The test should type the whole key sequence in one short step. Every key must still reach the widget that holds focus when that key is pressed, so the test keeps proving that the keyboard alone works.

Right now the test looks up QApplication::focusWidget() three separate times. It sends the text to that widget, then Tab, then Return, and it asks again each time because Tab moves focus to the send button. That works, but it is wordy and relies on remembering to re-query focus after every key. QTest::keyClicks with a null widget sends each character to the application's focus widget as it is processed, so a single call with "HELP\t\r" should send Tab and Return to whatever holds focus at that point.

The edge case is whether '\t' and '\r' turn into real Tab and Return key events. I expect QTest to map these characters to Qt::Key_Tab and Qt::Key_Return, but I should confirm it, because a stray literal character would break the send. The existing check on p.heard(9) against the expected bytes already tests the outcome, so nothing else needs to change. A short comment saying the keys go to the current focus explains why the widget argument is null.